The front end can look up every per-file table by a short key, but it has no such keys for the batch tables directly under results/, meaning the cross-file tables and Summary.txt. It also has no keys for Summary.txt's columns. For those it has to hard-code file names and header text, which can drift from what the writer produces. Give each batch table and each summary column a front-end name that is declared beside the file and column names it maps to, so the two cannot fall out of step.

Today the result-tree header pairs each per-file table with a front-end key through NamedTable {key, suffix}, collected in kPerFile. The cross-file tables live in kCrossFile as bare names, and Summary.txt is just kSummary. kSummaryColumns is a plain array of the header strings that summaryHeader joins with tabs. None of these carry a key, so the front end cannot address a batch table or a summary column the way it addresses per-file tables.

I want to reuse NamedTable rather than invent a second pair type. Its second field then stops being only a suffix: it can be a per-file suffix, a file name under results/, or a column name. So I rename it to name and widen the comment to match. I add kBatchTables with the nine cross-file tables plus summary, ten entries, keyed in camelCase to match the existing style. kSummaryColumns becomes an array of NamedTable in the same written order. Its name fields keep the existing header strings, so the header text does not change. I leave kCrossFile alone because other code iterates it as plain strings.

The rename breaks every use of .suffix. The test that checks kPerFile for uniqueness has to use .name, and summaryHeader has to read column.name. Other uses still need a look. Since kBatchTables repeats kCrossFile, the test should pin down that the set of names in kBatchTables equals kCrossFile plus kSummary, so a table added to one list without the other fails. It would also be worth checking that keys within kBatchTables and within kSummaryColumns are unique.